The test sources still hand plain narrow string literals, including Japanese text, to Qt APIs, and they lean on implicit char-to-QString conversion and on signed/unsigned mixing. The tests should build cleanly under stricter Qt and compiler warning settings without changing what they check.

In the application test, the event dialog step types the time with QTest::keyClicks(dlg->meYTime(), "1130"), passing a narrow const char* literal. That only compiles through implicit conversion from char*. Under settings that disable those conversions, or when the literal's encoding matters, it fails or warns. The same pattern shows up in the menu test's QStringList of Japanese labels. I'll bring Qt::StringLiterals into the anonymous namespace and write u"1130"_s. That produces a QString at compile time from a UTF-16 literal, which reads more tidily than wrapping every string in QStringLiteral. The character loop below already uses QStringLiteral, and I'll leave it alone.

The digits are ASCII, so the keys sent do not change. The test still expects the same text to reach the file and the panel. Nothing new needs asserting. The test just has to compile under the stricter flags and keep passing with the same behaviour.